A package check can hang or follow something it should not. When the signature, the maker's key, the package itself or the maker's secret key is a FIFO, the check waits for ever. When one of them is a link to a genuine file elsewhere, it is followed and accepted. A huge package is read anyway. Every check, and signing, should answer at once and refuse anything that is not a regular file of a sensible size, with the reason shown. An oversized package should be refused without reading any of it. This matters because the icon refresh and the installer both run these checks.

Today the small files a check reads whole, the signature and the key, go through read_small. It opens the path with a std::ifstream, reads up to limit + 1 bytes, and gives up if the file cannot be opened or more than limit arrive. An ifstream open follows a link and blocks on a FIFO until some writer appears. So a FIFO planted at the signature or the key stalls the check for good, and a link to a genuine signature kept elsewhere passes as if it sat beside the package. The package read and the secret-key read in sign_package probably have the same weakness, and I still need to look at how the package bytes are opened and sized.

I will replace read_small with an open that uses O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, followed by fstat on the descriptor. Then I read only if S_ISREG holds and the size falls between a least and a most bound. The read itself becomes a pread loop into a caller's buffer. It retries on EINTR and answers false if fewer bytes arrive than fstat promised, which covers a file that shrinks in the meantime. A small descriptor holder closes the fd on every path. Checking the descriptor's own metadata after opening it, rather than checking the path and then opening, means the thing judged is the thing read. O_NONBLOCK matters because opening a FIFO for reading without a writer then returns at once, and fstat shows it is not regular.

For the package, a size limit on installer packages and a new too_large verdict are needed. describe gives it the text "the package is larger than an installer package can be", and the tray log and the msiexec message box both carry that wording. The size check has to come before any byte is read, so an oversized package costs nothing. verify_descriptor checks an already open program started elevated, and it should not be held to the package size. It still has to refuse non-regular descriptors.

The expected verdicts by case: a FIFO or link at the signature gives no_signature, at the key gives no_key, and a FIFO at the package gives unreadable. After a refusal, verify_into_copy must leave no copy, and read_verified must hand back no valid descriptor. sign_package should throw when the secret key is a FIFO. The callers need a look too: tray::installer_package_check, launch_installer and the msiexec front end must pass the new reason through to the refusal text and the log.

Tests need two helpers: one to plant a FIFO and one to bound how long a call may run. Without the bound, a hanging check would hang the suite. The timing helper probably takes the planted FIFOs so it can open their write end and release a stuck reader. That way a failure shows up as a failed expectation, not a hung suite.

In this file, one table of spoilings runs through each check: verify_package, verify_into_copy, read_verified and verify_descriptor. Each case starts from a freshly signed package that first verifies. It then asserts the exact verdict, and that the call ends within 20 seconds. The oversized case uses a sparse resize to one byte past the limit, so nothing large is written, and it skips verify_descriptor. A final check plants a FIFO at the secret key. The tray and installer test files get matching cases that assert the refusal text and that nothing is elevated or started.